Start-up reads a distance table of thousands of lines, and every probability value is copied into a new string just so strtof can parse it. That copy is wasted work. The values should be parsed in place, and each one must still come out as exactly the same float strtof gives, leading "+" included.

Right now parse_probability builds a std::string from the string_view, runs std::strtof on it, and checks three things: the text is non-empty, the whole of it was consumed, and the value lies in (0, 1]. The copy is there only because strtof wants a terminated C string. parse_int next to it already reads in place with std::from_chars, so I'll do the same for the float. from_chars rounds the decimal text to the nearest float, so the values should match strtof. One difference matters: from_chars rejects a leading "+", and strtof accepts it. I'll strip a single "+" before parsing. The checks stay the same: non-empty text, ec clean, ptr at the end, and the range test. One case needs care. If the text is just "+", it is empty after the strip and must be refused.

The test should show that the stored value equals what strtof gives for the same text, compared with exact equality and not approximately. I'll cover "+0.5", plain "1", exponents in both cases, long decimals that need rounding, and a text sitting close to a float value like "0.333333343".